The function that splits pictures into passes at group-end markers misbehaves after a group ends. Today it skips the next picture only when its frame matches the last frame of the previous pass. Instead it should always drop the two pictures that follow a group end, whatever their frame numbers.

Right now `passes` walks the pictures and appends each frame to the current pass. When a picture has `groupEndByte` set, it opens a new pass and arms `skipRepeat`. On the next picture it clears the flag and skips that picture only if its frame equals the last frame of the previous pass. So at most one picture is dropped, and only when it is an exact repeat. That does not match the sequence that follows a group end. There, the two pictures after the boundary are lead-in that should never start the next pass, and they will not always repeat the previous frame.

I replace the boolean with a counter, `drop`, set to 2 at a group end. Each later picture decrements it and is skipped until it reaches zero. The frame comparison goes away. Keeping the equality check with a counter would still let a non-repeating lead-in picture through. The comparison also indexed `out.size() - 2` and tested `empty()` on that pass, and neither is needed now. One edge case: if a group ends within either of the two dropped pictures, it is lost, since dropped pictures are never checked for `groupEndByte`. I need to confirm that cannot happen. The trailing-empty-pass pop stays as it is and handles input that ends during a drop. A test should pin down that exactly two pictures after each group end are missing, whether or not they repeat the previous frame, and that no empty trailing pass is left.